Whether the game writes world.log and F12 screenshots to the XDG folders depends on the KAV_DESKTOP environment variable, which is awkward to set and easy to leak into other runs. The mode should be chosen on the command line, documented in the help text, and the desktop entry should use it.

Today DesktopRun() reads KAV_DESKTOP on every call and treats any non-empty value other than "0" as desktop mode. WorldLogPath and ScreenshotFolder use it to choose between the relative world.log and screenshots paths and the XDG state and Pictures folders. The trouble is the environment variable. It is inherited by child shells and scripts. It does not appear in --help. It is a second place, beside the CommandLine struct, where run behaviour gets decided. I want a --desktop option parsed with the others, a desktop field in CommandLine, and a file-level flag that GameMain sets from cl.desktop before it calls WorldLogPath.

I pick a plain global over threading CommandLine through the path helpers. Those helpers are called from places that do not hold the command line, and the mode is fixed for the whole run anyway. The risk is order. Any call made before the assignment sees false, so I need to check that nothing resolves these paths earlier.

The desktop menu entry still has to switch to --desktop. Tests should pin three things. First, the option sets cl.desktop and defaults to false. Second, without it the paths stay "world.log" and "screenshots". Third, with it they move to the XDG folders, and ScreenshotFolder still falls back to "screenshots" when the Pictures folder is empty.